Several rough edges in the main window need fixing. Ticking a stream profile's Encode box takes two clicks. In the batch list, a selected row that loses focus becomes hard to read. The preview plays with no controls. After a file that cannot be read, the previous file's frame rate, channels and sample rate stay on screen. Two batch rows that write the same output file are not caught before encoding. Failed web-page writes in a batch are never reported. Help and website commands fail silently when no browser starts.

Today a click in the streams grid only makes the cell current, and a second click ticks it. A tick box should take one click. I'll bind wxEVT_GRID_CELL_LEFT_CLICK in setupStreamsGrid. For the Encode column, when the cell is not read-only and neither Shift nor Ctrl is held, the handler moves the cursor there, flips the value between "1" and empty, and fires a wxEVT_GRID_CELL_CHANGED of its own. Firing that event, rather than marking the frame modified directly, means whatever already follows an edit (the modified flag, probably other handlers) follows this one too. Every other click is skipped, so the grid still handles selection. While I'm in that grid, I'll give the labels the main window font. In the bold toolkit font, "Encode", "Height" and "Audio Bitrate" fill their narrow columns edge to edge.

The batch grid paints an unfocused selection in the theme's light grey, with the white selection text on top. I'll set a lightened highlight as the selection background and the window text colour as the foreground, so dark text sits on a light background whether or not the grid has focus. A test should measure brightness contrast between the selection foreground and both the selection background and the button shadow colour.

The preview page gains a player row from MediaPreview::CreateControls. The page should not grow, so I'll shrink the preview's minimum height by the row's height plus its 4-pixel border. That keeps picture and row within the designed 400 by 310. Playback then goes through m_mediaPreview.loadAndPlay and stop rather than the raw wxMediaCtrl, so the player row stays in step with it. With no media back end, the test should find the row below the picture and its play button and slider disabled. I'll also add a bottom border under the Encode button row so it clears the group box edge.

In probeInputFile, the width, height and duration are reset before probing, but frame rate, channels and sample rate are not, so an unreadable file leaves the old values beside its zeros. I'll blank those three up front. Afterwards I'll fill them only if the report is not all zeros, meaning width, height and sample rate all "0".

For the batch, two rows writing the same output would overwrite each other mid-run. After loading each row document and normalising it, I'll gather the outputs as they display. "Manage IIS" changes the extension, so raw values would mislead. JobPaths::firstSharedFile compares resolved paths and, for files that exist, device and inode. That catches links and relative spellings, which plain string equality would miss. On a match I'll select and load the second row and name both rows in an error. The check runs after the per-file checks, or on its own when the user declines them. Either way, running it before the loop means nothing gets encoded.

Web page problems should reach the user. writeWebPage now records any problem it is given and no longer shows an error itself. runJob writes the page before its finish report, so the report can append the problems. The cancel report and the batch-finished message do the same through withWebPageProblems. Once runBatchSteps returns, anything still left (say, from a batch stopped by a failed check) is shown once as a warning. Finally, website and help commands ignore the result of openUrlInBrowser. A shared openWebLink will show an error with the URL when the browser does not start.